The GUI tests crash when a menu item, a menu or a table cell they rely on is missing. A renamed menu action or an empty notes cell makes the whole test binary segfault on a null pointer. The run then stops without naming what was missing, and every test after it goes unreported. The tests should fail cleanly instead. They should report which menu item, menu or cell could not be found, and the rest of the suite should still run and report its results.

Right now the `item` helper returns whatever `menuBar1->item` gives back, and callers go straight on to `isEnabled()` or `trigger()`. `openMenu` dereferences `menuBar1->menu(...)` directly to emit `aboutToShow`. `names` walks `menu->actions()` without checking for null. The enabling test also calls `notesLB->item(kLinkPreset, 1)->setText` as if the cell always exists. Any of these can be null, for example after a rename or when a table row was never filled, and then the process dies.

For `item` I want to record the failure with `ADD_FAILURE` naming the item, then hand back a blank `QAction` parented to the window. That way the many callers that chain calls on it keep running, the window cleans the action up, and the test reports every missing item rather than just the first. A plain `ASSERT_NE` only works in void functions, and it would also stop at the first miss. `openMenu` returns void, so an assert there is fine. `names` returns an empty list after recording the failure. For table cells, the other test files are moving to a shared `cellAt` helper in tests/support. I'll use it here too so cell lookups behave the same everywhere. I still need to check what `cellAt` does on a missing cell before I rely on it.

The same null checks are needed in the sibling test files, using `ASSERT_NE` where a lookup sits directly in a void test body. To confirm the fix, a test with a misnamed menu item should fail with its name in the message, and the test run should keep going.